The simulated instrument currently runs tests without any of the instrument's safety checks. A failed thermocouple, lost coolant flow, a hi-limit trip during the PCM pre-heat or a moisture sensor fault should end a running test with the proper message, title and tab, and leave the heater off. In limited operation, Calibration-tab and moisture faults should close the program. Without this, faults go unnoticed and the heater keeps running.

The sequencer state in UtilState holds only thickness-adjustment bookkeeping today, and there is nothing to debounce faults across ticks. The safety checks need memory. They need a count of sightings per abort type, cleared by a clean CheckVIP. They need a run of flowing-coolant checks during the PCM pre-heat for the hi-limit test. The coolant-band resistance and the power it was taken at go with it, plus a short history of raw coolant-band states and the confirmed state. The software flow detector needs its recent Tc3 readings and how many it holds, at most 4 in a buffer of 5. The coolant error dialog needs its next code. These belong per run, so I put them in UtilState with value-initialisers rather than as loose globals.

Some state is read by other modules: the bad thermocouple channel (1..3, 0 when the check passed), a latch that stops a faulted moisture sensor from being read again this run without changing the stored option, and whether the compression wizard or the temperature wait window is visible, since hi-limit checking is skipped while the wizard is open. These are globals with a reset function registered like the test-start ones. Tests should cover each fault's message, title and tab, the heater being off afterwards, the limited-operation exit, and the debounce edges.